The brush tutorial does not keep up with the window. After a resize or a switch to full screen, the timeline and its skip tip stay laid out for the old size. The skip tip can only be read, not clicked. On a first viewing, Escape or the right button clears touches and can drop a prompt the left button is holding. The tutorial should follow the window, and a player who has seen it before should be able to skip it by clicking the tip. Mouse and resize tests both need the same reliable way into the tutorial.

The mouse tests carry their own `clickIntoTheTutorial(w, h, seen)` and the `kTutorialSeen` progress file. When `seen` is true the helper loads that saved progress. It then starts `j_tutorial_01` headless at w x h and asserts the controls are on stage and in tutorial mode. After starting the run loop it clicks the window centre and steps up to 200 times until `BrushTutorial` exists and its controls are running. It checks `tutorialSeen()` against `seen`, then clicks at 85% of the width and 15% of the height, which should start the painting. The new resize and skip-tip tests need exactly this sequence. Copying it would let the copies drift, so I'm lifting the helper and the progress constant into `TutorialAppFixture`. That fixture already gains the tutorial headers, a `resizeWindow` and a golden check. `inPlainLevel` and the content-skip setup stay with the mouse fixture.

One edge worries me. That starting click sits toward a corner, and the skip tip now takes clicks whenever the tutorial was seen before. I need to check that the click cannot land on the tip and skip by accident. The tests should pin down several things. Clicking the tip skips only a tutorial seen before. The timeline matches its golden after a resize. Escape or the right button on a first viewing leaves a held prompt held. Three fingers still skip a tutorial seen before.